On screens that are not 1600x900 the board scales the row height twice. The fonts already follow the screen size, and the geometry then multiplies the measured row height by screenHeight/900 again. At 1920x1080 the rows come out too tall, the text sits too low, and fewer rows fit than at 1600x900. Rows should keep their measured pixel height at every resolution.

Today rowHeight is documented as being in 1/900 units, so table(), rowTop(), rowTextTop() and visibleRowCount() all run it through screenHeight/900, either by calling y() on it or by multiplying inline. But the row metrics come from the fonts, and those are already sized for the screen. At 1920x1080 a 33-pixel row becomes about 39.6. That leaves 14 visible rows where 16 would fit, and pushes text down by 121 where it should be 99 plus a bit. The fix is to treat rowHeight as pixels. That means dropping the scaling in those four places and having rowTextTop build on rowTop, which keeps the two from drifting apart. Re-scaling the fonts instead would be the wrong side to fix.

The header comment on rowHeight and the one on visibleRowCount need updating to say pixels. Tests should check that visibleRows stays at 16 at 1920x1080 and 3840x2160. They should also check the table bottom at 174 + 12*33 and the name text y at 174 + 33*3 + 33/12. The loop's strict `< available` bound stays as it is.